The Release build fails with GCC 12 when warnings are errors. Its optimiser reports a -Wrestrict overlap in the repository's warning messages that quote a record's name, such as "folder name" is damaged, and the same thing happens in a benchmark and a GUI loader test. The overlap cannot actually occur, but the build still has to be clean on GCC 12 Release. The logged messages must read exactly as they do today: the record's folder and name (or the bare name) in double quotes, followed by the same reason text.

Right now `Shown(record)` gives back either the bare name or folder + " " + name. Each call site wraps it by writing `"\"" + Shown(record) + "\" ..."`. So a string literal sits in front of a temporary std::string, and that goes through the `operator+(const char*, std::string&&)` overload, which inserts at the front of the temporary. In Release, GCC 12 inlines this and then warns under -Wrestrict about source and destination overlapping. The overlap cannot happen. It is a false positive in the optimiser, but the build still breaks. The same pattern shows up in the `"W" + std::to_string(number)` benchmark and in the `"p" + std::to_string(i)` test loops, so those places need the same treatment.

Scattering pragmas over every call site would hide the problem without fixing it. Instead I want the quoted string built by appending to a string that already starts with the quote, so nothing is ever prepended. The helper becomes `Quoted(record)`. It starts from `"`, appends the folder and a space when the folder is not empty, then appends the name and the closing quote. After that, every call site begins with a std::string lvalue-turned-temporary on the left, and `Quoted(record) + " " + why` only ever appends. I'll also write a comment next to the helper explaining why it is shaped this way, so nobody folds it back into a prepending concatenation.

The edge cases are the empty folder, which must give just `"name"` with no stray space, and the message text, which must stay byte-for-byte the same. In LoadLogged the reason used to follow `"\" "`, and now it follows `" "` after the closing quote, which is the same thing. The XML, texture and sound warnings keep their wording unchanged. The GUI test gets a small `Piece(i)` helper that builds "p1" to "p9" by appending, and the benchmark uses `std::string("W").append(...)`. Other literal-plus-temporary spots in the project probably still need a look in a GCC 12 Release build.

For testing, a Release build with GCC 12 should finish with no -Wrestrict warnings. Beyond that, any test that captures the log output should pin the exact message text for a record with a folder and for one without, so the rewritten quoting cannot drift.